The authorization server now marks web-request answers so the plug-in can reuse a "let through" decision. Today, applying an answer pushes every set-header instruction, the mark included, onto the request that goes to the web server. The mark should instead reach the plug-in's decision handling and never be forwarded upstream.

Right now reqSetHeader hands every name/value pair straight to a.req.setHeader, so a decision-mark header from the server would be added to the request bound for the web server. That exposes internal cache metadata (lifetime, policy version, generation) to the origin. It also means the plug-in never learns from the answer whether it may keep it. I add a check for QORDecisionMark::isMarkHeader. When it matches, I return qor_s_ok without touching the request. If the transaction has an m_decisionRecorder and the answer has a shared-memory iterator, I call markSeen with the mark value and the raw answer region: regionData, getStart and getSize. The recorder can then keep the whole answer to apply again later.

Filtering here is better than stripping the header later in the request path. This is the only place the mark is applied as a header, and the raw answer bytes are still at hand. Edge cases: no recorder, or a null iterator or region. The mark must still be swallowed, never forwarded. A test should check that a marked answer never puts the header on the request. It should also check that the recorder receives the value and the region bounds.